qzadmin has no way to check a past payroll against the SAP journal it should have produced. Differences between what was paid and what was posted stay unnoticed until someone compares them by hand. The tool should offer a reconcile command that takes an installation directory, a business, a department and a date. It should report the differences and exit 1 when there are any, so scripts can act on the result.

Today main dispatches from a map of command names to handlers: dump, info, check, reindex, pack, init, demo, schema, consolidate and recalc. Any other name prints kUsage and returns 2. Adding reconcile takes three things. The handler CmdReconcile has to be declared in the shared header next to CmdRecalc. It needs an entry in the map. And it needs usage text that gives its required arguments (DIR, --business, --department, --date YYYYMMDD) and states plainly that exit 1 means differences were found. Otherwise a caller could not tell that outcome from a usage error, which is exit 2. The comparison itself probably lives in the new SAP run code, which gathers per-department and per-employee totals. The demo data also needs a CECOS cost centre on each department so the journal side has one to match.

While touching the usage text I want to reword the recalc line. Its "(qzadmin recalc: the kinds)" is cryptic. It should say it recalculates as the "Recalculo" screens do and that running `qzadmin recalc` alone lists the kinds. A test should check three things: that reconcile is dispatched and not answered with the usage text and 2, that a matching payroll exits 0, and that a mismatched one exits 1.